The track page can show a track but cannot edit it. Users need to trim it, delete chosen points, split it, merge selected tracks, and drop outlier points caused by bad GPS fixes, with undo and redo. Drop Outliers needs a speed limit in km/h that the user sets and that is remembered between uses.

The header holds the window's small dialogs: the splash, the track name and colour dialog, the serial port dialog and the plan title dialog. Each is created once and reused. Drop Outliers needs one more input, the speed above which a point counts as a bad fix. I am adding a matching dialog, TdlgMaxSpeed. Its Run() returns std::optional<double>: the value after OK, nothing after Cancel. This follows TdlgPlanName::Run.

I use a QDoubleSpinBox rather than a line edit, so bad text cannot be entered. The range is 1 to 100000, shown with no decimals and a " km/h" suffix, starting at kDefaultMaxSpeedKmh. The dialog lives for the window's whole life and is never reset. So it opens at the value last left in the spin box, and after Cancel it keeps whatever the spin box was left showing. Run selects all the text so a new value can be typed straight in. I forward-declare QDoubleSpinBox and construct the dialog in BuildWidgets. The track edits call it from DropOutliersClick.

A test should check three things: OK returns the entered value, Cancel returns nothing, and the next Run starts at the value last accepted.